Docked toolbars handle a few everyday situations badly. When a control on a docked toolbar gets narrower or wider, the toolbar should stay at its full length whenever its row has room. It should not shrink to its smallest size, and it should not keep its old length while controls get hidden. When a control narrows, the space it frees should go back to the row, so a neighbour that was squeezed can grow right away. Loading a layout store that gives a toolbar count but names no toolbars should leave the existing rows as they are. Today it can give every toolbar a row of its own.

The panel's layout seems to react well to toolbars being added, stacked or loaded. A control on a docked toolbar changing its own width looks like a different path. A toolbar's full length is its Constraints()->MaxWidth(), and the toolbar should sit at that length when the row allows it. A width change may not recompute that length before the row is laid out again. It may also recompute it without handing the row's room back. Either way, the toolbar can end up at its minimum, or at its old length with the overflow moved into LUHidedControls. I still need to trace where a child's resize reaches the toolbar and then the panel.

I want to pin this down first. The first new test docks one toolbar with five 40-wide TButtons, placed at Left 1000+i so they sort in order. It checks that the toolbar starts at MaxWidth(). Then it sets the first button to 10 wide and then to 90 wide. After each change it checks three things: the panel is sound (ExpectSound), the toolbar equals MaxWidth(), and nothing is hidden. It also checks that every button's Top is below the toolbar's Height, so no control has been pushed off the visible strip. Trying both narrower and wider matters, because one direction could work by accident while the other fails.

The second case covers two toolbars sharing a row. I set the form to 400 by 300 so that two five-button toolbars cannot both fit. I stack them and assert a single row with both in row 0. I measure how far the pair falls short of full length in total and assert that this shortfall is positive. Then two of b's buttons narrow from 40 to 10, so b needs 60 less. The shortfall should drop by at least that much, floored at zero. The comparison should use a sum rather than pick a toolbar, because either toolbar may be the squeezed one depending on how the row distributes space. I also require that the row's far end stays used, meaning b's right edge is within 4 pixels of the panel width, unless everything is already full. This catches a fix that merely shrinks b and leaves a gap.

The third problem is in LoadToolBarsPosition. A section with ToolBarCount and RowCount but no per-toolbar names probably still drives the placement loop, and the loader then treats every toolbar as unplaced and gives each one a new row. A store that names nothing carries no information about any toolbar. The right response is to keep the current layout rather than rebuild it from empty data. The test writes exactly those two keys, ToolBarCount 3 and RowCount 2. It then expects RowCount to stay 1, every toolbar to stay in row 0, and every BoundsRect to be unchanged.

I prefer to fix the width case by having the toolbar measure itself again when a child's bounds change and then ask its row to lay out again. The alternative is to widen the panel's own relayout triggers. That would probably miss the neighbour case, where the freed room has to be redistributed across the row rather than just absorbed by the toolbar whose control changed. Edge cases include the row already being at full length, which is why the floor at zero exists. Another is a change that makes the toolbar longer than its row allows. The first test does not push that case, since a single toolbar with one 90-wide button should still fit.

The tests use TButton, so the file needs the StdCtrls header. Related tests elsewhere cover floating toolbars refitting when controls change and the recently-used list for controls added at run time. I should check that my resize handling does not disturb those paths.